The video picture loses its shape with some video outputs: the player draws straight into the whole black panel, so the picture can come out stretched. The ASPECT setting (fit with black bars, cover with the overflow cut off, or stretch) and a forced aspect ratio should decide the picture's shape and place in the panel. The on-screen message should sit at the visible picture's top-left corner.

Today the player gets the panel's own window id, and CaptionOrigin takes only the panel size and an aspect to put the message 5 pixels inside the picture's top-left corner. It assumes a fitted picture, so it knows nothing of covering or stretching. I plan to give the player a native child window of the panel instead, sized and centred by the program. For that the program has to work out the rectangle itself. The math goes in the header beside VideoFitBounds, so it can be tested without Qt. DisplayAspect picks the aspect in this order: the forced ratio, then the one the player reported, then width over height. It returns 0 while nothing is known. PictureRect centres the fitted or covering rectangle, and gives back the whole panel for an unknown aspect or the stretch shape.

CaptionOrigin gets a shape argument. In cover mode the rectangle overflows the panel, so the message has to go at the visible part's corner, meaning the rectangle clipped to the panel. Both new shape parameters default to shFit so existing callers keep compiling. Tests should pin down several cases: the order of precedence in DisplayAspect, including a zero height; letterbox versus pillarbox centring; a cover rectangle larger than the panel with negative offsets; the stretch shape and aspect 0 both giving the full panel; and the caption staying inside the panel under cover. The window code also needs a redraw after a resize while paused.